Text that comes from a part file or a template can be misread as markup when the GUI displays it. Examples are an INPUT line's prompt in the answers table, a template's description, prompt and name, and a line shown in a toolpath tool tip. A "<b>" or an "&" then changes how the text looks, or vanishes. Users should always see these texts exactly as they typed them.

Today each place guards itself in its own way. The toolpath view wraps tool tips through its own `tipHtml`, which escapes the text and sets it inside a pre-styled paragraph. The headsmith pages keep a private `plainLabel`. The template form doubles "&" with `literal` but sets parameter tool tips raw. Other places, probably including the answers table's prompt tool tip, may not guard at all, because a Qt tool tip guesses whether its text is rich. I will move `plainLabel` and a `plainToolTip` into one shared plain-text helper and use them everywhere. Fixing each site separately would leave the same patchwork that let some cases slip. The template form still doubles "&" before the label, because the label has a buddy and "&" would otherwise mark a shortcut.

The tests need a shared set of markup rows and a helper that tells how a text or tool tip will actually render. For the answers table, I load a file whose INPUT prompt is each markup row. The test then checks that the prompt cell's text and its rendered tool tip both equal what was typed. The templates pane and form get a similar check, including a file whose name itself looks like a tag.